On the charge entry window, if another workstation clears the patient after the search has accepted him, Save should not go ahead with the charge. It should post nothing and say which gate closed. It should also leave the keyed lines in the grid, so the pharmacist can check with Billing without retyping them.

The clearance gate is probably only checked when the search accepts the patient. A clearance recorded later, such as a tbClearance row with RevenueID "PH" added by another workstation, would then go unnoticed by Save. Related windows are being brought into line so that the gates accepted at find time travel with the patient and are read again when posting. Re-running the whole search at save time would reload the patient component, and the lines must stay filed under the accepted admission. This window's save path still needs a look to confirm the gates are re-read before anything touches the stock card or the slip counter. The refusal message should carry the gate's own wording plus "Nothing was saved."

The test keys one amoxicillin line, then adds the clearance row, then clicks cmdSave. It expects exactly "The Patient is already cleared. Please verify with Billing section. Nothing was saved." It also checks four things:
- no stock card lines exist for the patient;
- stock on hand stays at 100;
- the next slip number is still 100777, so no number is consumed;
- row 1 still holds the amoxicillin code.